The GUI tests for the main window still use bare toolbar indices and picture numbers, and they call event handlers on Form1, which is becoming plain data. They should use named buttons and pictures and deliver events through the event layer, so the tests keep compiling and read clearly.

Form1 is being turned into plain data. Its header now says no behaviour lives there, and that the toolkit's events go through shell/. It also gains the Toolbar1Button and ToolbarPicture enums. Two tests in this GUI file still lean on the old shape. ModelChangesReachTheWidgets writes to Toolbar1[6] and sets picture 6. TabLeadsThroughTheControlsInOrder calls b.form.mnuInstant_Click() as a member of the form. Once the handlers leave Form1, that call no longer compiles. The magic 6 works either way but hides its meaning.

So I swap the indices for kCloseButton and kExitPicture. Both still equal 6, so the test's behaviour does not change. I route the menu click through the bench's event dispatcher, b.events, instead. The settings dialog tests go through Dispatch(form) in the same way. Whether GuiBench already has an events member, or gets one here, still needs a look. The assertions stay as they are. The tests should still check that the text and picture set on the model reach the widget, and that direct mode enables the send button for the tab order.